Every time a window is reopened (each reload), the cached pictures of panels, header sections and slider parts are drawn anew, even though the colours have not changed. As a result, the picture cache and Qt's pixmap cache grow with every reload. Parts drawn in the same plain colours should be reused.

Right now panelKey and headerKey put frame.palette.cacheKey() and header.palette.cacheKey() into the picture key. A palette's cache key is new for each widget that is given a palette. A reloaded window sets its colours into fresh palettes, so every key misses, every part is drawn again, and the style also stores each new look in Qt's pixmap cache. I want a key built from the colours themselves. I will use the shared paletteLookKey from the picture cache code, which hashes every group and role when the brushes are solid or empty. For gradients or textures it falls back to cacheKey(), because their look cannot be summed up by a colour. The slider's lookKey needs the same swap.

A test should reload the window and paint a header section with the palette from before and the one from after. The section should be drawn again only when a colour really differs or a gradient is present.